Each time a cluster is made, the converter writes the database password to a file in /tmp for initdb and removes it when it is done. If the converter is killed while initdb is running, that file stays in /tmp indefinitely, and nothing ever removes it. Later runs should clear away password files left by converters that have ended. They must not touch the file of a converter that is still running, because two converters can work at the same time. They must also leave alone anything that belongs to another account or is not a plain file.

Today PasswordFile creates its file with mkstemp from a fixed pattern, "/tmp/tobrinka-pw-" followed by six random characters. It tightens the mode with fchmod and, when running as root, hands the file to the server account with fchown. The file goes away only when the object does. The random suffix says nothing about who made the file. A later run therefore cannot tell an abandoned file from one that a converter running alongside it still needs. Removing every file that matches the prefix would break concurrent converters.

My plan is to put the creating process's id into the name, so the pattern becomes the prefix, the pid, a dash, and then the mkstemp characters. The pattern no longer has a fixed length, so I build it in a std::vector<char> with a terminating NUL instead of a char array. Before creating its own file, the constructor sweeps /tmp. I could decide by file age instead, but an age limit either waits far too long or risks removing the file of a slow initdb. A pid check answers the actual question: is the owner still alive?

The sweep works on a descriptor for /tmp, using the held-folder helpers. It lists the names, and for each one it inspects and unlinks with unlinkat relative to that descriptor, so every step refers to the same folder. It keeps only names that start with the prefix minus "/tmp/". It parses the digits after the prefix with strtol and requires a positive pid followed directly by '-'. That rules out files in the old naming scheme and odd names such as one whose digits are followed by a letter. It skips any pid that ProcessRunning reports as alive; I still need to check how that helper treats a process of the server account that we may not be allowed to signal. It removes an entry only if it is a plain file owned by our effective uid or by the server uid. Directories, links and files of other accounts stay. If a pid is reused, a stale file simply survives until a later sweep, which does no harm. If /tmp cannot be opened or listed, the sweep does nothing and the file is created as before.

A test should plant two files owned by the server account. One carries the pid of a child that has already exited and been waited for. The other carries the test process's own pid. After InitDB, PG_VERSION should exist, the first file should be gone and the second should still be there. No file with this run's pid should remain afterwards.